The dump's reading of stored objects has two problems. Triggers are picked by the schema the trigger row names, not by the database of the table it fires on. The dump should list exactly the triggers on this database's tables, keyed by table, in the order they fire. Routine listing asks the server to sort, which for a small dump costs more than all the other reads put together. The routine list should come back just as fast as the rest, still with functions before procedures and each kind in name order.

Today readStoredObjects selects from information_schema.TRIGGERS with schemaCondition("TRIGGER_SCHEMA") and groups names under EVENT_OBJECT_TABLE, ordered by table, timing, event and ACTION_ORDER. A trigger lives in its table's database, so EVENT_OBJECT_SCHEMA is the column that says which tables it belongs to. Filtering on it lets the server read only this database's triggers, and the per-table map stays consistent with the schema of the keyed tables. The order by clause stays as it is, because firing order is what must be kept when the triggers are recreated.

routines() asks the server for ROUTINE_TYPE and ROUTINE_NAME with "order by ROUTINE_TYPE, ROUTINE_NAME". When the server sorts that view, the rows go through an on-disk work table that carries the definitions as well, and that is the cost. I will drop the server-side order and sort m_facts.routines after reading. The kind is already lowercased to "function" or "procedure", so comparing kinds plainly puts functions first. Names are compared case-insensitively, which probably matches the server's collation order. That works because routine names differ in more than case, so the comparison gives a strict order and std::sort has no ties to worry about. Rows of any other type are still skipped before the sort.

I still need to check that <algorithm> is included for std::sort and that nothing else relies on the SQL text. A test should pin down three things. Routines created out of order, with mixed case and both kinds, come back functions first, each kind in name order. Triggers come back in firing order under their table. A trigger on a table in another database is not listed.